When Quillmere comes from the Debian package, Options > Uninstall tries to start an uninstaller that the package does not ship, and then the window closes. Packaged installs should instead tell the user how to remove the package and leave the window open.

Right now mnuOptionsUninstallClick hands m_options.uninstallerPath to m_options.openDocument and then closes the window. main fills uninstallerPath from the application directory whatever the install method. A Debian package probably has no uninstaller there, so the menu item either fails quietly or starts nothing, and the window still goes away. The options struct gives me no way to tell a packaged install from any other, so I will add a boolean to MainWindow::Options that defaults to false. main sets it to true under a build define. That keeps the decision at build time for the packaging, and the window itself stays testable through the options.

When the flag is set, the handler shows a plain message box with fixed text: the install was a Debian package, and it is removed with "sudo apt remove quillmere". It then returns without calling openDocument and without closing. Staying open matters because the program is still installed. I will keep the text as a class constant so the test can check it exactly. A new test turns on installedAsPackage through the fixture and triggers mnuOptionsUninstall. It should pin down that exactly one box appears, its text, and that its format is plain text. It should also check that nothing is opened and the window is still visible.